The two display windows (the main one and the _F variant) and the manager each carry their own copy of the same display logic. This covers building the source text editor, the "Items / Items enabled" and "Respondents / Respondents enabled" totals line, and the tab titles. The copies have already drifted: one window's title lookup knows the frequency tabs and the other knows the proximity, coordinate, clustering and MDS tabs. Saving the source text before a re-parse also sits in the manager. One shared behaviour is wanted, so fixes land once and every window shows the same titles and messages.

Today each display window builds its source editor by hand in AddPage. Both versions create a TSourceEditor named "reSource", turn off wrapping, set tabChangesFocus to false, turn off the editor's own undo, call WatchSource, and add it to the page layout with stretch 1. Only the font differs: the main window uses Courier New at 9 points, while the _F window sets it to 12 pixels. The totals line is built in three places: TfrmDisplayWin::UpdateTotals, TfrmDisplayWin_F::SetTotals, and TOLMManager::FillAttributes. KindTitle exists twice with different coverage. The main window's version returns an empty string for ItemFreq and RespFreq. The _F version returns an empty string for everything past the frequency tabs.

The cause is that each window grew its own copy, and TDisplayWinBase already sits under both of them holding WatchSource, SetTabInfo and SaveOrPrintSource. I will move the shared pieces there. AddSourceEditor takes the page and a font, so each window keeps its own sizing. ShowSubjectTotals picks the item wording only for TTabKind::ItemAttr and the respondent wording otherwise, then hands the text to SetTabInfo. KindTitle becomes a single switch holding the union of both lists. SaveSourceForReading first warns with the empty-tab message ("Empty tab. Use File/Open or File/Import menu items to load data.") and returns false when the source is empty. Otherwise it writes the source through SaveOrPrintSource and reports a failure with ReportTempSaveError. That function probably comes from uLoadSteps, and MessageDlg comes from platform/uDialogs, so the base needs those includes along with uCommonObjects for TSubjects.

I could instead keep the per-window helpers and only delete the manager's copy. That would leave the drift in the titles in place, and the drift is the actual bug. A free function would also work for the totals, but the text needs the tab's info label, and the base already owns that through InfoLabel and SetTabInfo. For the source save, keeping the empty check and the file write in the manager means it has to reach into the display for SourceLines anyway. Putting it in the display lets the manager simply ask the display for a file to read. The manager still chooses the path, through SourceTempFileName, which now forwards to a shared free function of the same name instead of joining UserDataDir with "OLM_Source.txt" itself. While I am there I will also inline the trivial BeginLoad into OpenLoadLog calls.

There are a few edge cases. The main window's UpdateTotals called InfoLabel(kind)->setText without a null check. Routing it through SetTabInfo is probably more forgiving, though I should confirm that SetTabInfo checks the label the same way ClearTabInfo does. The main window's KindTitle will now return "Item Frequency Statistics" and "Respondent Frequency Statistics" where it used to return nothing. That only matters if that window ever asks about those kinds, which needs a look at its callers. UpdateTotals used an `items` flag, and I need to check that it equals kind == ItemAttr so the wording does not change. SaveOrPrintSource returns a Failure with an empty message when the source is empty. That path is now reached only after the explicit empty check, so the user sees the warning instead of a blank error.

Beyond this file, both AddPage bodies shrink to building the font and assigning reSource from the helper. SetTotals and both KindTitle copies go away. RefreshEnabledColumn and FillAttributes call ShowSubjectTotals, and ReparseSourceText calls SaveSourceForReading. The header for the base needs the new declarations, and the window headers must drop theirs so nothing shadows the shared version.

Tests should cover these behaviours. The totals text should read "Items:  N     Items enabled:  M" for ItemAttr and use the respondent wording for RespAttr. KindTitle should return the same string for every kind from either window, including the frequency and MDS tabs. SaveSourceForReading should return false and write nothing on an empty source, return false on an unwritable path, and return true with the editor's lines in the file otherwise. The source editor should keep its object name, no-wrap mode and disabled undo in both windows.